Widget and action object names such as "pmnupredice" or "mnuinferencia" are typed as bare string literals in many places: the main window's command table, the editor wiring and the tests. A typo silently breaks a lookup instead of failing to compile. Each name should be spelled in one shared place, and every user should refer to that single spelling.

In createEditor the editor's pop-up entries are wired by literal names. "pmnupredice" goes straight to mnupredicePrediccionesClick. The other pop-up names ("pmnuinferencia", "pmnuanova", "pmnuresid", "pmnueesc", "pmnugraph", "pmnugraphr") each have their leading "p" stripped with mid(1) to find the twin frame action, and the pop-up action triggers that twin. If a literal here and the name the editor or the command table assigns drift apart, action() or popupAction() just fails to find a match. The `if` guard then hides the missing twin, and the pop-up entry quietly does nothing. That drift is the problem: the spelling lives in several files with nothing tying them together.

I am moving the spellings into a shared objectnames header. I include it here and write objectnames::pmnupredice and similar rather than pulling the whole namespace in. The mid(1) convention stays, so the constants must keep the exact text, including the "p" prefix. The same header replaces the literals in the command table and the tests. The editor's own popupAction names probably should use it too; that still needs a look. A test should trigger each pop-up entry and check that the matching frame command runs.